The run statistics work out exact odds for every new dice set-up on the spot, and the work holds up the program when a set-up's odds are costly. The wanted behaviour is that the odds come in from the background. Roll counts and face figures should still show at once. Luck figures should fill in once the odds come. Rolls made while a set-up's odds are pending must each count exactly once, at their own percentile, and the result must match what it would have been with the odds there from the start. The statistics window's tests must cover this.

Today the statistics window's tests assume that once a roll is recorded, its luck percentile is already part of the run's figures. The tests open the window, look at the extremes view, and expect the luckiest roll to be there at once. That only holds because the odds for a set-up are computed on the spot when it first shows up. The run statistics are now being reworked so that the odds for each new set-up are asked for and delivered later, through an odds asker and ProvideOdds. Rolls whose odds are not there yet wait in a queue, which WaitingRolls reports. So these tests need to allow for the delay and also check the new waiting behaviour.

The first effect is on programOpensTheOddsOfAnExpression. It records a 1d4-10 roll, shows the statistics, and then activates the first extremes row. With delayed odds that row may not exist yet, so before activating it I wait with QTRY_VERIFY until RunStatistics().Luckiest() is set. A fixed wait would be fragile, so polling is the right call.

Next, the tests need a fixed way to hold the background work so they can look at the in-between state. The odds jobs can be held and released as a group, so I hold them in the new test and release them in cleanup(). That way no test leaves held work behind for the next one. I also clear RunOddsCache() at the start of the test. If the cache still had 3d6 odds from earlier work, they would arrive at once and the waiting state would never show. The odds form tests do the same in their init.

The new test, luckCountsOnceTheOddsArrive, makes a TStatisticsOddsWorker over FStatistics and holds the jobs. It records two 3d6 rolls and opens the window. Counts and the kind view must already be there: "2 rolls", and the largest face shown as 6. Luck must show zero rolls, and the label must start with "No rolls with exact odds yet." Exactly one job should be running for the set-up. A third roll made while the odds are held must not start a second job. The count goes to "3 rolls", three rolls are waiting, and one job is still running. That pins down that the same set-up is asked for only once.

After release, I wait until luck covers three rolls, with nothing waiting and no jobs running. The mean must equal the average of the mid-percentiles for totals 18, 4 and 10, taken from a TLuckScale built from DescribeRequest(d6x3).Odds. Those totals come from the rolls 6,6,6 and 1,1,2 and 3,4,3. Comparing against the scale itself checks that each roll counted once, at its own total, rather than the mean happening to come out close. The label must turn into "Mean percentile …" and mention "over 3 rolls". The extremes view must hold two rows, 18 on top and then 4. Last, a fourth roll after the odds are in must count right away and start no new job.

Timing is the risky part. The label update and the count may follow the model's signals asynchronously, so I use QTRY_COMPARE wherever the UI or the luck figures depend on delivery. I use plain QCOMPARE only where the state is already settled: the figures at the moment the window opens, and the state right after a QTRY that has already waited. The exact equality of the double mean holds only if the statistics add the percentiles in the same order I do. That is probably fine, since the three are added in the order they were rolled, but it is worth a glance in RollStatistics.